The editor mode of the test host opens the plug-in's editor through the VST2 entry only with an ordinary host. It never checks what happens when a VST2 host answers a callback by waiting for a dispatcher call on another of its threads. Real hosts do this. An edit made by clicking in the editor reaches the host from inside effEditIdle, and if the plug-in holds a lock there, or waits on the host's other thread, the host hangs. The editor mode should cover that case. It should click a control that makes an edit and confirm that the edit arrives without a deadlock.

Today runEditorMode runs the VST3 editor steps and then calls runVst2Editor, which loads the module, gets an effect from VSTPluginMain with a plain host callback and opens and closes the editor at the host's size. No edit is made in that run, so the path where a click becomes a host callback delivered during effEditIdle is never tested through VST2. The vst2 mode and the thread tests are also gaining a host, vst2WaitingHost, whose callbacks wait for its other thread's dispatcher calls. The editor mode is the one place that can put a real click into that situation.

I mean to add a second VST2 editor run, runVst2EditorWaitingHost, after the existing one. It dlopens the same binary, passes qx::testhost::vst2WaitingHost to VSTPluginMain, and checks that an effect comes back. It then sends effOpen and effEditOpen on display.window and checks that effEditOpen returns 1. For about 100 ms it idles with effEditIdle every 5 ms so the editor is drawn and settled before anything is clicked. Next it hands the effect and a lambda that calls display.click(x, y) to vst2EditWaitingForAnotherThread from waiting_vst2.h. The reporting callback forwards to check and returns ok, so failures show up in the editor mode's own output. Afterwards come effEditClose, a check that awaitChildren(0) holds, effClose and dlclose. The null checks on lib and e keep a missing entry point from crashing the run. I want to reuse the shared helper rather than write the waiting logic again here, so that the editor mode, the vst2 mode and the thread tests all describe the same host.

The click must land on something that makes an edit, and that edit must be one the host can be told of. A new editClickPoint finds that point. When gLayout is set, which is the test module's own layout, it uses kButtonX and kButtonY. Otherwise it walks laidOutControls for the bundle's plug.uidesc and takes the first control whose tag matches a parameter that is not kIsReadOnly. That control must not be the dialog tag, since a dialog would block the click, and it must have a positive width and height. The click goes to the middle of that control. If nothing qualifies, the function returns false and the run is skipped, not failed, because some plug-ins have no such control.

To find a parameter the lookup scans the controller's parameter list with getParameterInfo and compares each id with the control's tag, stopping at the first settable match. It is a linear scan for each control, which is fine at these sizes. The lookup needs the controller, so editClickPoint runs while the host and inst are still alive, before display.close and the resets, and only after the first VST2 run has closed its window, so the second run starts with no children.

For tests, the run should show that effEditOpen succeeds, that the clicked edit reaches the waiting host from inside effEditIdle and the helper reports success, and that the window is gone after effEditClose. A deadlock shows as the mode hanging, so probably the helper bounds its waits and reports a failure rather than blocking forever; I should check that in waiting_vst2.h.

The other users of the helper are the thread tests, which now pass a host callback to run_vst2 and run Vst2CallbacksThatWaitForAnotherThread for each plug-in, and the vst2 mode's checkWaitingHost. The probe tests also cover a value written back together with another change. None of those needs anything from this file.